An Item today copies, moves and assigns itself in pieces. The copy constructor does one memcpy of the whole object. Move assignment copies each field on its own, and swap swaps each field on its own. A value that has just been stored and is read back at once can stall the load, and the several paths are easy to let drift apart. I want every copy, move, assignment and swap to keep each kind of item whole: nil, logical, integer (with or without a set width), double, date, string and array. Assigning an array's own element over that array must still work. Tests should pin all of this down.

Right now Item's copy constructor memcpys the whole object. The move constructor does the same and then sets the source's type_ to Nil. Copy assignment makes a temporary and swaps it in. Move assignment saves type_, isInt_, width_, dec_ and the union one by one, clears the source, releases the old heap object and writes the saved fields back. swap exchanges five members separately. So the same value is handled four different ways, and the factory functions such as logical and integer also build an item field by field after default-constructing it.

The cost shows on the hot path. A call's result, or a variable just assigned, gets read straight back. When the store was done as several narrow fields and the read is a wide block, or the reverse, the load cannot be forwarded from the store and it stalls. I plan to pack type, the integer flag, width and decimals into one 8-byte head word beside the 8-byte value word. Every copy, move, swap and constructor will then read and write exactly those two words. Type queries go through type() and isNumeric() instead of type_. Item::integer(v, width) and logical build the item from head and bits in one step.

One alternative is to keep the memcpy and only fix move assignment. That still mixes access widths across paths. Another is copy-and-swap for both assignments, which is simple but does a needless temporary and swap on every assignment. Instead I'll have both assignments read the head and bits first, retain if it is heap for a copy, clear the source for a move, and then call one replace(h, bits) that releases the old object and installs the new value. Reading the value before any release is what makes holder = holder.elements()[0] correct. The element lives inside the array being released, so it has to be read first. Retaining before releasing also makes self-copy harmless. For self-move, clearing the source and then putting the saved value back leaves it intact, so the this != &o guard can go.

Edge cases to watch. A moved-from item must read back as nil. An integer whose width was set later must keep both its flag and its width. A double must keep its decimals. Swapping with a number must hand its decimals across. setWidth must not turn a double into an integer or the other way round. Strings shared by copies must outlive the original.

There is knock-on work outside this class. GCC may now warn about array bounds inside HeapObj::release. On paths where it cannot prove the item holds no heap object, it treats a number's bits as a tiny pointer. That warning is false, so I'll suppress it locally around release. The operator fast-path functors (AddF, LtF and the rest) probably belong in a shared header so the for-loop and the update-assignment code use the same fast paths. Those call sites need a look.

The tests should loop over one item of each kind. For each, check that a copy, a copy-assign over a string, a move-assign over an array, a move-construct, a self-assign, a self-move and a swap with a number all keep the type letter, the integer flag, width, decimals and every accessor the same. Also check that the moved-from item is nil. Separate tests should cover assigning or moving an array's own element into its sole holder, and setWidth keeping the kind.